When a record exists in the log or trip table but has no folder on disk yet, preparing its album stage has to behave sensibly. It should start from an empty staged album for the record's number, for both dive logs and trips, and committing it should give the record its own folder holding that empty album. Today this case is not pinned down by any test.

The existing tests cover two paths of TAlbumStage. A new record gets a stage holding only the minimal album, and an existing record folder is copied with its album kept. The path in between is untested: a record number whose folder, such as Qnnx0005.nxl, does not exist. I expect Prepare(5) to return the staging folder, logDir plus "Qnnx-001.nxl" for DiveAlbum or "Qnnx-001.nxt" for TripAlbum. That folder should hold a quen.alb with the empty list "[List]\r\nCount=0\r\n". Commit(5) should then return true and create the record's folder with the same album.

Rather than write two near-identical tests, I'll use one table over both kinds, since only the extensions differ and the same flow must hold for each. The test should check the exact bytes of the album, CRLF line endings included, both in the stage and after commit, so that a missing folder cannot leave these stages without an album unnoticed. I still need to look at whether Prepare handles a missing source folder this way today.